Effect sounds keep playing at whatever rate the default PulseAudio sink had when the output first connected. When that rate later changes, the stream no longer matches the server: a headset switching profile for a call and back, or another sink becoming the default. Once the output wakes from being idle, it should notice and play at the sink's current rate again. Separately, the effects are tagged as desktop "event" sounds, so their volume is shared with "System Sounds". Zembra should get its own entry in the mixer instead.

Today `connect()` asks the server for its info and then for the default sink's info by name. It waits for `answered_` or `lost_` and takes the sink's rate into `spec_.rate` when it lies between 8000 and 384000 Hz, so the server need not resample. That query runs exactly once, when the output is opened. Nothing asks again, so the stream's rate is frozen at whatever the sink had then. A Bluetooth headset moving to a call profile and back changes the sink's rate. So does the user picking another default sink. After either, the whole point of matching the rate is lost, and the server resamples forever.

I can't afford a server round trip before every sound. Subscribing to server events would mean callbacks and state to keep in sync with the stream. The natural moment to check is when the output wakes from `sleep()`. Nothing is playing then, so throwing the output away and opening a new one costs nothing audible. The engine's `ensureOutput()` already handles a lost output by resetting it, and the same path can reset one that no longer fits. So I'm adding an `AudioOutput` virtual, `fitsServer()`, that defaults to true for other backends. The engine asks it only when `asleep`. The Pulse override re-reads the sink's rate and answers false when it differs from `spec_.rate`, logging the new rate.

The query itself should not be duplicated. I'll lift the nested server-info and sink-info callbacks out of `connect()` into a `querySink(timeout)` helper that both callers use. Reused, it has to reset `answered_` to false before issuing the request. `connect()` got away with the initial value, but a second query would otherwise return at once on the stale flag. `lost_` is atomic, so the wait predicate should `load()` it explicitly. The wake-up check has no timeout argument of its own. I'll remember the one given to `connect()` in a `timeout_` member, defaulting to 500 ms. The callbacks write `sinkRate_` on the loop thread under its lock, so `fitsServer()` reads it inside `pa_threaded_mainloop_lock`/`unlock`.

Edge cases: if the query times out or the server is lost, `fitsServer()` returns false and the output is reopened. That is the right response when the server can't answer. A reported rate outside 8000–384000 counts as fitting, mirroring `connect()`, which ignores such a rate and keeps its default. Thus an odd answer never causes a reopen loop. If there is no default sink name, the first callback still sets `answered_`, so the wait ends.

The role tag is a separate problem. Setting `PA_PROP_MEDIA_ROLE` to "event" makes the server key the stream's volume by role. "event" is what the desktop shows as "System Sounds", so turning Zembra down turns every notification down with it. Dropping the role lets the volume be keyed by the application. I'll leave a comment saying why, so nobody adds a role back. The PipeWire output has the same issue with its "Game" role. There I'll drop the role and name the application on the stream itself via `PW_KEY_APP_NAME` and `PW_KEY_APP_ID`.

A test against a private server should pin down two things. First, after the engine has gone to sleep, changing the default sink's rate makes the next sound reopen the output at the new rate. The log line about opening again is a convenient marker for that. Second, when the rate is unchanged, no reopen happens. It would also be worth checking that the stream carries no media role, but how the server properties are inspected in the tests still needs a look.